Today the window's keyboard commands are loose shortcuts. Zoom keys live inside the zoom control, while undo, redo, save, open and copy are wired separately. Undo and redo follow the buttons' enabled state only by checking the buttons by hand. I want each command defined once as a window action, so that a key and its toolbar button share behaviour and enabled state.

Right now the MapZoom constructor builds its own QShortcut objects on the window for Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0, each calling Set with view_zoom::StepUp, StepDown or Default applied to Percent(). The form has a second set in BuildShortcuts for undo, redo, save, save-as, load and copy. That set guards undo and redo by checking SpeedButton1/2 isEnabled. The form is moving to a set of window actions built once, with the buttons showing those actions. So the zoom keys should also become actions owned by the window instead of hidden in MapZoom. I'll drop the shortcut table and expose plain ZoomIn, ZoomOut and ZoomReset methods that the form's actions can call. I'm keeping the three rather than handing out a step function, because callers shouldn't need to know about view_zoom. The header comment about keys needs updating.

The form's action wiring still needs a look. It has to bind Ctrl+= alongside Ctrl++ and keep Ctrl+Shift+Z for redo. Undo and redo enablement now goes through the actions in UpdateHistoryEnabled. A test should pin down that each zoom method moves Percent() by one step, that reset returns to view_zoom::Default, and that a disabled undo action ignores its key.